The broken-picture tests each repeat the same three checks for every sample. An empty file or a file cut short must decode to nothing. A file given another format's extension must decode to nothing. Copies with flipped bytes may decode to a wrong picture but must never crash or give a null image. The metafile tests need the same checks on files from real programs. Rewriting the byte-flipping loop and the cut-short loop in each test file invites drift. I want these checks written once and shared, with the same coverage as today and clear failure messages.

Today this file has three tests that each loop over `kSamples`. `CutShortOrEmptyGivesNothing` decodes the whole file, then an empty array, then copies cut to 1, 10 and half the size, and expects nothing back. `MisnamedFileGivesNothing` rebuilds each sample and decodes it under every other sample's format. `FlippedBytesNeverCrash` runs 200 rounds from seed 12345 with a small linear congruential generator. Each round flips 1 to 8 bits. On odd rounds the flips stay within the first 200 bytes, because headers are where decoders are most easily led astray. Every failure message but the null-image check carries `s.extension` by hand.

The metafile tests want the same cut-short and bent-file checks on files from Inkscape, pstoedit and similar programs, so the logic belongs in the shared `PictureFiles` helpers. I am adding `expectCutShortGivesNothing(whole, format, sizes)`, which also covers the empty case. I am also adding `expectBentCopiesNeverCrash(whole, format, seed, rounds, head)`. When `head` is positive, odd rounds use `min(size, head)` as the span, and otherwise the whole size. With head 200 this reproduces the old `round % 2 ? 200 : size` bound exactly. Passing seed 12345 and 200 rounds keeps the same sequence of bent copies, so no coverage is lost. The helpers tag their failures with "empty", "cut to N" or "round N". The file header in that source now has to include gtest.

With the checks in helpers, splitting the work over three tests only means making each sample three times. I am folding everything into one test, `CutShortEmptyMisnamedOrBentFiles`, that makes each sample once. It asserts that the whole file decodes, runs the cut-short helper, checks the misnamed formats, and then runs the bent-copy helper. A `SCOPED_TRACE(s.extension)` replaces the per-line `<< s.extension`. It also labels failures raised inside the helpers, which could not otherwise know the sample. The misnamed loop reuses the sample's own `format` and compares each `otherFormat` against it. Two extensions that map to the same format are still skipped, as before.

One thing I need to check is that `{1, 10, whole.size() / 2}` builds an `initializer_list<qsizetype>` cleanly. The int literals are constants, so that should not be a narrowing error. The test should still pin down the old behaviour: a whole file that decodes, no result for empty, cut and misnamed inputs, and bent copies that either give nothing or a non-null image. It is most useful run under a sanitizer, since that is where memory faults show.